An FTP client session always reads real time, so its timing behaviour, such as the deadline by which a reply that has begun must end, can only be tested by actually waiting. Tests should be able to start a client transfer with time under their control.

Today StartFtpClient builds an FtpClientWorker from the app and the job, saves the job's values to the config, and hands the worker to the registry. Nothing lets a caller say where time comes from. The session is where the time-based decisions are made, and it is reached only through the worker, which is reached only through this entry point. So the time source has to be threaded down that whole chain. I am adding a SessionClock parameter here and moving it into the worker. The worker moves it into FtpClientSession. The session's Now() uses the injected clock when one is set and falls back to the steady clock when it is empty.

I prefer injecting a function to a global test hook, because each session keeps its own clock and parallel tests cannot interfere with each other. The existing tests still call StartFtpClient with two arguments. So the declaration probably needs an empty default, as the session constructor already has, and that still needs a look. An empty clock must behave exactly like real time. A test should drive a stand-still clock forward and check that a stalled reply ends the session.